When the Reset command reloads its open windows, each one comes back as if opened fresh. It loses its size and position inside the MDI area, whether it was minimized or maximized, the pages the user had chosen on its tab controls, its place in the stacking order, and which window was active. The area's scroll position can also jump. A reset is supposed to refresh the windows' contents, not rearrange the user's workspace. After a reset, every reloaded window should look exactly as the user left it, and the workspace as a whole should be unchanged.

Today cmdReset_Click walks the loaded forms in load order. For each form whose name is in kReloadedByReset, it calls windows::Unload and then windows::OpenByName(name, false). Unload hides the form's outer widget and defers its deletion. That outer widget is the QMdiSubWindow when there is one, and otherwise the form itself. OpenByName then builds a new form, which gets default placement and default tab pages. Nothing records how the old window looked, so all of that is lost. The registry entry holds only the type_index and the Form pointer, so there is nothing to re-create a form from except its name.

I want one call in the windows module, Reload, that takes the list of forms and does the whole job. The reset handler then only collects the forms to reload. I prefer this to teaching the handler about geometry, because the module already owns loading, the MDI sub-windows, and the unloading flag. To load a form again without going through names, I store the Factory in each Entry when Load pushes it. Reload can then call Load(type, factory) directly. Load may return null if the load step unloads its own window, so I record a mapping from each old form to its new one, or to null, and skip the rest of the work for a null result.

Before touching anything, I capture the workspace once. That covers the MDI area, found from the first form that sits in a sub-window with an mdiArea, plus the stacking order, the active form, and the scrollbar values. Then, per form, I record its state and frame before unloading it. The geometry needs care. A normal sub-window's geometry is relative to the scrolled viewport, and the scroll range can shrink while windows come and go. So I store the frame translated by the scroll offset, and when showing the new window I translate it back by whatever the area's scroll is at that moment. A minimized or maximized window does not report its normal place. I call showNormal on it first, since it is about to be unloaded anyway, and take that geometry as it stands. Later I set it and then minimize or maximize again.

For tab pages I record every named QTabWidget's current index. On the new form I set each one that differs. Changing a page fires the window's own handlers, and those may flip another tab control, so I do two rounds to put back a page that such a handler moved. Unnamed tab widgets can't be matched again, so I skip them.

At the end, Restore sets the active sub-window again and raises frames in the old stacking order, bottom first, so the final order matches. Each form is translated through the mapping, and anything no longer loaded or not in a frame is ignored, because forms outside the reload list keep their own pointers. I set the active window before raising, so that activation does not undo the order. The scrollbars are put back last. If no form was in the MDI area, Restore does nothing, and top-level forms still get their geometry back through Outer.

Tests should reset with several windows open: one moved, one maximized, one minimized, one on a non-default tab, and the area scrolled. They should check that geometry, state, pages, stacking order, active window and scroll position all survive. They should also cover a form whose load step unloads itself, checking that Reload tolerates the null result.